The budget file registry still reaches into the database layer: when no file creator is set, it creates a new budget file on its own. The registry should know no file format, so that the app layer no longer depends on the db layer. File creation should come only from a creator the caller supplies.

Today budgetFileToLoad checks whether the chosen file exists. If it does not, it calls m_creator when one is set and otherwise falls back to createBudgetFile from db/file_operations.h. That fallback is the only reason the registry source includes db/file_operations.h. It sits badly now that settings moved to settings_tree and settings_store and the session owns file handling. I'm dropping the fallback and the include, and rewriting the FileCreator comment in the header to say that without a creator no file is made. I'm not keeping a default creator in the registry, because that would bring the dependency right back.

The edge case is a caller that never sets a creator. The entry is still added and saved, but no file exists on disk. Every caller that relies on creation probably needs a look. The start-up test for a clean home must now set its own creator that wraps createBudgetFile, and it should still check that the file is both created and registered at the expected path.